At the window's least size, the lobby's player list shows a horizontal scroll bar. The names column starts 110 pixels wide, and as the last, stretching column it never gets narrower than that. Group rows span the columns and show a title with a player count. Nothing makes the list wide enough for those titles, so they can be cut short.

The list should show all its columns without a scroll bar across, however narrow the window is made. A long player name should be elided. Each group's title should show whole, even with the largest count the lobby allows.

Today `setColumnCount` widens each column to at least its title's width. Column 0 gets 27 pixels, the names 110 and the rating 50. It then sets a minimum width on the list from column 0, the names' title, the rating column, the frame and the scroll bar's extent. That breaks when the list is unrated. The names column is then the last section and stretches, and it never shrinks below the 110 pixels it was given, so a scroll bar appears across the list at the window's least size. The minimum also ignores the group rows. `AddGroup` creates rows that span the columns, and with `m_bShowCounts` they show "Name (count)". Nothing guarantees the list is wide enough for that text.

The launcher's lobby tree, the friends tree and the game list each repeat the same measure-titles-and-set-minimum code. I want one helper, `KeepColumnsAcross`, that every one of these lists calls. It probably takes the list and an optional extra width the list must also fit. With it, the player list's columns go back to their plain widths of 27 and 50, and the names column just takes what is left. The helper's own definition still needs writing and checking: it has to handle stretching columns, the frame and the vertical scroll bar.

The group titles need measuring in `AddGroup`, because groups arrive after `setColumnCount` and the minimum should only grow as they do. The counts change as players come and go, so I measure a worst case. I put a run of '8's in the row, one per digit of the lobby's `maxPlayers`, and never fewer than three digits. I read `sizeHintForIndex` so the measure uses the font and delegate the list actually draws with. Then I pass that width on and put the plain name back. If `m_pLobby` is null, the count is taken as 999. If counts are hidden, the bare name is measured. I'm assuming '8' is about as wide as any digit; that is probably true in most fonts but not guaranteed.

The text-cut checker should also flag spanning rows whose text doesn't fit in the visible part of the row. That check goes beside the header and label checks. A test should open the main lobby window with a player's name in the list, including long, non-ASCII and hostile names such as one carrying a right-to-left override. It should wait until that name is listed, then assert there are no cut texts and no scroll bar across at the window's least size.